When a trace starts in a request that is not profiling, controller detection does not happen. The detection lives in the executor hooks, and an idle request runs without them. A trace started mid-request should detect controllers just as a profiled request does.

Right now `kvn_apm_start_tracing` sets `KVN_STATE_TRACING_STARTED`, drops the old trace id and generates a new one. It never touches the profiler hooks. Only a profile start attaches them, so a request that starts tracing without profiling never reaches the user-call hooks where controllers are recognised.

The fix is to attach the hooks when tracing starts. `kvn_profiler_attach` now takes `internal_calls`. A trace needs only user calls, so I pass false and leave internal calls out of the per-call overhead. Attaching every call would also work, but it costs a trace more than it needs. The header says that under the engine observers, attaching also gives handlers to functions that already ran idle. Calls already under way are not seen to return, closures excepted. The profile-start caller also has to change to the new signature, probably passing true. A test should start a trace in a non-profiled request and check that a controller called afterwards is detected.